In the import window the table of spreadsheet rows is wider than the window, so the user has to scroll sideways to see all nine columns, down to the state (UF). The table should show every column side by side within the window's width. Any text too long for its column may be cut short, as long as the full text can still be read. Also, when the report cannot be written to the chosen file, the window should show a clear error message and skip the "Relatório gravado" confirmation instead of failing silently or worse.

Today TBlinhas is 968 pixels wide, and the constructor sets the first eight columns to 52, 132, 200, 200, 140, 170, 110 and 120. Those already add up to 1124 before the last, stretched UF column gets any room. So the view always overflows and scrolls horizontally. The table font is Segoe UI at 14, and the bold font for the situation cell of an error row is also 14, so text at that size needs the wide columns.

I could keep the widths and let the last section stretch, or switch the header to resize to contents. Resize-to-contents would let long names or reasons push the table wide again. So I fix the widths instead: 44, 118, 144, 160, 130, 128, 108 and 84, which add up to 916. I also drop both fonts to 13 so the shorter columns still hold typical values. The UF column stays the stretched last section. To keep it from collapsing, I give the horizontal header a minimum section size of 30 and a default of 36. Long motives or names are then elided. The full text should appear in a tooltip. I still need to check that the model answers Qt::ToolTipRole with the whole cell text, and add that if it does not. Row height stays fixed at 24, which a 13-point font fits.

For the report, BTrelatorioClick already handles one failure case before saving. After that it calls importacao::salvarRelatorio and then unconditionally shows the "Relatório gravado em …" message. If salvarRelatorio throws importacao::NaoGravado, for example because the file is locked or the folder is read-only, the exception escapes the slot. I catch that specific type around the call, pass e.texto() to platform::showErrorBox, and return before the confirmation. I catch only NaoGravado, not everything, so other exceptions still surface as bugs. I also need to confirm that salvarRelatorio really throws this type and that texto() gives a message fit for the user.

Tests should check that the header section widths plus the stretched UF column fit the viewport with no horizontal scrollbar. A failed report write should produce exactly one error box with the engine's text and no information box. A successful write should still show the confirmation. The screenshot script now clears the selection so the captured rows keep their situation colours.